A very long input URL or path cannot reach ffprobe or ffmpeg at all, because Linux refuses any single program argument above its per-argument limit. Today the task still tries to launch the tools and fails in a confusing way. Such inputs should instead be rejected up front, with a clear reason.

Today the task places the input straight into the argument lists for ffprobe and ffmpeg, next to values such as the default protocol whitelist. Linux caps each argument string at MAX_ARG_STRLEN, which is 128 KiB including the terminating NUL. An input longer than that makes the exec fail, and the error that reaches the caller probably tells them nothing useful. I want one named limit, in the same header as DEFAULT_PROTOCOL_WHITELIST and the redaction text, set to 128 * 1024 - 1 bytes, so the usable length is what gets compared. A hand-written number at each launch site would drift from the real limit, and the off-by-one for the NUL belongs in the definition, stated once.

The validation code still has to use this limit. That probably means comparing the input's byte length, not its character count, with the constant before either tool is launched, and reporting an invalid input. Tests should check that an input of exactly the limit is accepted and one byte more is rejected.